After a pause or seek, the ALSA output's reported delay through the pulse plugin can come out too short. A dropped stream that sat idle counts that idle time as played once it starts again. The player then believes sound was heard before it could have played, so position and end timing run ahead. The delay should never count as heard more than real time allows since playback started.

Right now the output class keeps `queued_`, the frames written since the last prepare, and resets it on open, on recover and on drop. `delay()` just returns whatever `snd_pcm_delay` says. After a drop and an idle spell, the pulse plugin reports almost a full buffer as already played the moment the stream restarts. I can't fix the plugin, so I'll bound its answer instead. I record when the PCM first shows RUNNING or DRAINING after a prepare, checking after each write and after a successful `snd_pcm_start`. The PCM starts by itself inside the write that fills the buffer, so the start time is only off by the length of that call. Then the delay is at least `queued_` minus what could have played since that moment, with a small allowance for a fast device clock plus some slack. To do that the class needs the rate, a running flag and the start time, and every place that clears `queued_` has to clear the flag too.

A real-playback test should check that the reported delay never counts as heard what cannot have played yet, especially right after a pause resumes. These tests may also run under PipeWire's pulse server. There the last quantum of a stream that runs dry goes unheard, so the end checks probably need to allow up to one quantum short. The capture also probably needs to record both channels and mix them itself, because the two servers mix down to mono differently.